The civil-date-to-day-count routine (days since 1970-01-01 in the proleptic Gregorian calendar) exists as two identical private copies. One is in the zone-rules source, and the other is in a separate source that uses the New York zone. Any fix to one copy can silently miss the other. We want a single shared implementation that both places use, with the computed results unchanged.

Right now DaysFromCivil sits in the anonymous namespace of the zone-rules source file, next to helpers like BigEndian and YearOf. A second, identical copy sits in the anonymous namespace of another source file, just after the NewYork() accessor. Both use the usual era-based algorithm: shift January and February into the previous year, floor-divide into 400-year eras with the `year - 399` adjustment for negative years, and offset by 719468. Since each copy has internal linkage, neither can see the other. That is the only reason the duplication exists.

I will move the definition out of the anonymous namespace in the zone-rules file so it gets external linkage, and declare it in the header alongside CZoneRules. Then I will delete the second copy. I am leaving it as a free function rather than a static member of CZoneRules, because the other caller is not about zone rules. The body stays exactly as it is, so behaviour does not change. Once it is global, I need to check that no other translation unit defines a DaysFromCivil with the same signature, or linking will fail. The other file probably already includes the header for CZoneRules, but that is worth confirming. A test should pin 1970-01-01 to 0 and check a day just before the epoch, a leap day in a century year (2000-02-29), a non-leap century year around 1900-03-01, and a year before 1970 so negative results are covered.